Arc-type objects need ten handles: eight for the bounding rectangle and two for the start and end angles. The handle interface only allows eight. Newly created objects also get their type code in inconsistent, per-class ways, such as groups hard-coding it. The handle limit should fit arcs, and every new object should carry its own class's type code.

Today TZmComponent::GetHandles takes arrays sized 8, and callers such as the handles test allocate eight slots. An arc has eight rectangle handles plus two angle handles, so the fixed size cannot hold them. I want one shared limit, declared next to TZmHandlePoint, used by the base declaration, its definition, every override and every caller buffer, so they cannot drift apart. Each subclass override signature still needs a look so all of them take the new limit. The test should keep checking that a plain box returns exactly 8 handles.

Second, TZmComponentGroup::Initialize sets TypeCode to kTypeGroup by hand. Since ClassTypeCode already exists per class, the base Initialize can assign TypeCode from it, and the group can call the base and then set Dirty. Extra setup for freshly placed objects belongs in a separate Construct step, because objects read from a file never run it.